Saving a game as an HTML web page does not work yet. The program only reports that page export is missing. Board pictures do save, but the code for them sits inside the general save routine, and the saved picture always opens in the desktop's viewer, even under tests. Users want web-page export to work. Picture export and the upcoming printing should share one place and one way of showing the saved result.

In SaveGame, a file type of Html today only shows InfoMessage(msg::PageExportMissing). For picture types, the code asks FileReplaceOrNew, writes board->grab() through a QImageWriter into a QSaveFile, and reports FileUnwritable on failure. It then calls QDesktopServices::openUrl whenever no write failed, including when the user kept the old picture. That inline code grabs the board at screen resolution only. It hard-wires the desktop opener, so a test cannot check the step without launching a viewer. I want SaveGame to only dispatch: Html goes to SaveHTML, pictures go to SaveBoardPicture, and the types that reached SaveZorbel3 still go there. The picture work then moves into its own file next to the page export and printing. There it can use BoardPicture() for the 300 dpi or one-bit variants, and ShowDocument with a replaceable documentOpener.

The message id 1029 is reused as FileWriteFailed, which carries the system's reason. I need to make sure nothing else still refers to PageExportMissing. Once these includes leave this file, the Qt headers belong in the new files. I still need to check that the picture path opens the result under the same conditions as before. Tests should use a recording opener and pin down that saving HTML writes a page and hands it to the opener. They should also check that a picture save produces a readable image in the requested format, and that a failed write reports an error instead of opening anything.